The endpoint tests can only open plain, unsecured sessions, so there is no way to run a user-name session over a signed and encrypted channel. Tests need such a channel, using a client certificate the endpoint trusts, so that they reflect how named users really connect.

Right now the shared test helpers can start node scripts, run opcua-admin.js and parse JSON fields. The client's options go in as a JSON string in the third argument, and the only options the tests pass are a bare user and password. I want two helpers next to RunAdmin. The first builds SignAndEncrypt/Basic256Sha256 client options with maxRetry 0, a clientPki directory and a certificate name, and allows extra JSON fields such as user and password. The second gets the endpoint to trust that certificate the way an operator would. It makes one connection, which is refused and leaves the certificate in pki's rejected/ folder. Then the project's admin command trusts it by thumbprint. I could copy the file into trusted/ directly, but going through the admin command also tests the command itself.

There are edge cases. The rejected file can appear late, so I poll for a name containing "Marlin test client <name>" up to 100 times, 50 ms apart. If no file turns up, or it has no bracketed 40-hex-digit thumbprint, the helper returns false instead of guessing, and it also returns false if the admin command fails. After a successful trust I sleep 500 ms so the endpoint can notice the moved file. The helper needs <regex> in the helpers source. The UaEndpoint test should show that alice's user-name session over this channel logs "USER:#2 <alice>" and that a wrong password is still refused.